The probe speaks SNMPv1 only. Against modern agents this means the 64-bit interface counters are never seen, and a whole-table walk costs one GetNext round trip per object. The probe should be able to talk SNMPv2c, either walking with GetNext or walking with GetBulk at a chosen repetition count. Its output should then match what net-snmp's snmpwalk and snmpbulkwalk print, Counter64 values included. Command lines that do not ask for v2c should keep behaving exactly as they do now.

The command-line parser fills Settings and returns run or refused. Refusals come with a message that starts on a fresh line. I want two new options. "-2" switches to SNMPv2c. "-g" (or "/G", since both prefixes are accepted) asks for GetBulk, and GetBulk only exists in v2c, so it implies v2c as well. The value is glued on, as in -g50. A bare -g defaults to 10. Out-of-range counts are clamped: 0 becomes 1, and anything above 1000 becomes 1000. A negative value, though, is almost certainly a typo, and I refuse it with "Option -g does not take a negative value: -5". A plain run keeps snmpV2c false and bulkRepetitions 0, and 0 is how the walker knows to use GetNext.

The bigger work lies beneath the parser. The encoder needs a GetBulk PDU with non-repeaters and max-repetitions. It also needs version 1 on the wire for v2c entities, plus Counter64, noSuchInstance and endOfMibView values, which I'll check by dissecting captured packets. The timer list has to match responses by message version too. Otherwise a v1 answer carrying the same request id could withdraw a v2c request. So withdrawRequest takes a version and reports otherwise-matching entries of another version separately, leaving them pending. The parser test pins defaults, the implication, clamping and the refusal text. End-to-end tests compare whole walks against snmpwalk -v2c and snmpbulkwalk -Cr10, and require that more than ten Counter64 values show up.